Running a long script is slower than it needs to be. Every batch of several statements is sent in pipeline mode, even though most batches run cleanly and need nothing more than their answers in order. Batches that succeed should get through the server with less per-statement cost. Nothing a user sees may change: each statement still has its own outcome, error line and SQLSTATE, and notices still sit under the statement that raised them. A SET still changes how the statements after it are read, Break still cancels the running statement, and a failed statement still leaves the others' work in place.

Today, when a batch holds more than one statement and goes pipelined, the batch runner opens a Pipeline on the connection and takes one answer per statement. That tells exactly which statement failed, lists each one under its own echo and outcome, and grows limit_ by kBatchGrowth up to Script::kBatchStatements after a clean batch. It works, but a clean batch pays the pipeline's per-statement cost, probably one protocol exchange per statement, and clean batches are the common case.

I want a quicker first attempt for a batch of several statements: join its statements into one simple-query message, send it between kSavepoint and kRelease, and match each answer from PQgetResult to its statement in order. If anything goes wrong, I roll back with kUndo, cut out_, the outcomes and commandCount_ back to their marks, and return kNone so the caller sends the same batch again in pipeline mode. I prefer this to splitting errors out of the one message, because the server parses the whole message before it runs any of it. One syntax error stops everything, and only the pipeline can say which statement it was. Both paths must give the same result, so fallback costs time but never correctness.

The edge cases shape the details. A SET or RESET changes how later text is read, standard_conforming_strings being the clear case, and the server has already parsed the whole message by then. So such a statement may only be the last statement of a one-message batch; anywhere earlier sends the batch pipelined. A statement may end in a -- comment, so the separator goes on a line of its own. If the answers don't match the statements one for one, for example an extra answer, I treat it as a mismatch and fall back. If kSavepoint itself is refused, as in an aborted transaction, I hand the batch to the pipeline, unless the connection is gone, which is fatal. Connection loss after sending is fatal too.

Notices are the subtle part. libpq reads a later statement's notices while it finishes an earlier answer, so in one message I cannot place a notice under its statement. I count notices through a counter on Script, raised in the notice handler that Execute() installs, and treat any new notice as a mismatch. Notices tend to come in runs, so after that I keep the pipeline for roughly the next kPipelinedAfterNotice commands. After a plain failure it only skips the failed batch itself. A new member, pipelinedUntil_, holds that boundary.

Break has to behave as it does in the pipeline path. If a statement fails with matched answers while breakRequested_ is set and nothing is cancelled yet, I record a Cancelled with the failed statement, its result and its listing lines. Then I roll back, drop limit_ to kBatchStatementsAfterFailure, set failedAt_ and return first. Since the backend's query text for a one-message batch is the joined message, the existing Break test's pg_stat_activity filter should match pg_sleep anywhere in the text, not only at the start.

The test I want covers ten inserts of a backslash string, with a syntax error in the seventh. It should pin down exactly one error, ten outcomes with only index 6 failed, line 7, SQLSTATE 42601, and every other row committed. A second script puts a SET standard_conforming_strings = off between two inserts and checks the stored lengths, 3 before the SET and 2 after it, so the SET really applies only to what follows.